The batch "add cards" in the inventory is too trusting. A line with three comma-separated parts silently keeps only the first. A line like ",x" stores a card with an empty number. A lone CR does not end a line. Control characters or bytes GBK cannot hold go straight into the store, both when adding and when modifying. Cards already in stock, or repeated within the batch, are added again without a word. The seller should get a refusal that names the offending line. Duplicates should be found and listed so the seller can choose to refuse them, leave them out or add them anyway.

Today ParseCardBatch returns a bare list of field vectors. It splits on CR LF or LF and skips empty lines. A line with exactly two comma parts becomes (item, first, second, note). Every other line becomes (item, first part, "空", note). So "d,e,f" quietly turns into card "d" with secret "空", and ",x" yields a card with an empty number. AddCardsBatch refuses only for empty inputs or a full-width comma. AddOneCard checks that the four fields are non-empty and then appends. Nothing checks for control characters or GBK validity, in adding or in ModifyCards. Nothing compares cards against stock or against each other.

The root problem is that the parser has no way to say no, and it does not remember where a card came from. I want it to return a CardBatch instead: the cards, the 1-based line of each card, and a single fault with the line it concerns. One bad line then refuses the whole batch, and the message reads "第N行: ...". A seller pasting thousands of lines needs that line number. The line numbers also let me report duplicates by line, including the line where a repeated card first appeared. For lines, a lone CR now ends a line too. More than one ASCII comma is refused rather than truncated. An empty or blank number is refused, while an empty secret still becomes "空". Spaces around the comma stay part of the texts, as before.

For the characters I add FieldFault(text, caption). It returns "" or the caption plus "含有控制字符" or "含有GBK无法保存的字符". The item and note of a batch, the four fields of AddOneCard and the values in ModifyCards all go through it. A line-level check does the same inside the parser.

Duplicates are the larger design choice. Silently skipping them would surprise the seller, and always refusing would block a legitimate restock. So I add a DuplicatePolicy. kFindOnly only reports. kRefuse adds nothing if any duplicate exists and says "发现重复卡密 N 张 未添加任何卡密". kLeaveOut and kAdd proceed with "添加成功". The duplicates go into CommandOutcome in every case, as DuplicateCard entries carrying the number, the secret, where it was found and the earlier line. The window can then ask the seller and call again with the chosen policy. The detection itself belongs to the store layer, probably a CardStores::AddCards that reports a CardDuplicate::Where. That code and the policy enum need a look there.

To avoid two code paths, AddOneCard builds a one-card CardBatch with line 0 and goes through the same AddParsedCards, so single adds get the same checks. Both public entry points gain a defaulted DuplicatePolicy::kRefuse parameter. Existing callers compile unchanged, but they now refuse duplicates, so the window and the CLI import should be reviewed. The CLI probably wants an opt-in flag for allowing duplicates. The progress total stays the batch size even when kLeaveOut adds fewer, and that should be documented. I also want Failure to always give a reason, falling back to "卡密库未给出原因".

Tests should cover all the line endings, including a lone CR and trailing or leading empty lines. They should cover each refusal with its exact line number and show that nothing is stored when a refusal happens. A single-byte GBK character like a standalone 0x80 must not swallow the following line end. Item and note faults should produce caption-named messages. Duplicates should be checked against stock and within the batch, with earlier lines, under each of the four policies. ModifyCards must change nothing when a value is faulty.